Domain-to-ASCII conversion accepts a domain that UTS #46 with the URL Standard's settings rejects: a label whose Punycode decodes to a label that itself begins with "xn--". With CheckHyphens off, the platform IDNA libraries only apply their third-and-fourth-hyphen check, and we ignore its error. Such hosts should fail to parse, as the web-platform-tests toascii.json data expects, on every platform backend. The Punycode encoder served only the old libidn2 hyphen workaround. With that workaround gone, the encoder should go too, so that only the decoder this rule needs remains.

Right now domain_to_ascii has two paths. A pure-ASCII domain is only lower-cased with ascii_lower. Anything else goes through idna::to_ascii, and the mapped result is lower-cased if it comes back. Beside that, the file carries a Punycode decoder and a full encoder (punycode_encode with its encode_digit helper). The encoder existed because the libidn2 backend rewrote labels with underscores in place of hyphens and then put the hyphens back by decoding, swapping and re-encoding. That backend now uses ICU, so the restoration step is gone, and encode_digit and punycode_encode have no callers.

The gap comes from how the backend handles hyphens. It now ignores ICU's error bits for leading, trailing and third-and-fourth-place hyphens, because the URL Standard turns CheckHyphens off. UTS #46 still has a rule that holds when CheckHyphens is false: a label that is Punycode for a label starting with "xn--" is refused. ICU reports that case only through its 3-4 hyphen bit, which we discard. So such a label passes. The rule does not depend on the backend, so I will check it here, on whatever idna::to_ascii returns. Putting it in each backend would mean writing it once per platform.

The check walks the converted domain label by label, splitting on dots. Using std::min of find and the domain size turns npos into the end, so the last label and any empty labels are still visited. The loop runs while start is at most the size, so a trailing empty label after a final dot is also seen and simply skipped. For each label that starts with "xn--" in any case, I decode the part after the prefix with punycode_decode. If the result has at least four code points and its first four match "xn--" with ASCII letters compared case-insensitively, the domain is rejected. If decoding fails I do not flag the label, since a broken Punycode label should already have been refused by the IDNA library; that is worth confirming against ICU. Matching the prefix as UTF-32 needs its own small comparison, because ascii_lower and starts_with_ascii_ci work on narrow strings. I will fold only A to Z and leave other code points as they are. The rejection goes into the same condition as a failed mapping, so domain_to_ascii returns nullopt before any lower-casing.

This check only runs on the non-ASCII path. Whether an all-ASCII domain with such a label also needs it, given that the fast path only lower-cases, still needs a look. I am not changing that path here.

Other changes follow. punycode_encode and encode_digit come out of this file, and the declaration of punycode_encode probably has to leave the shared header too. threshold, adapt and the decoder stay. The new code needs the algorithm header for std::min. The top-of-file comment should now say the decoder exists for the one rule the platforms leave out.

For tests, the URL test runner now also reads toascii.json. Its known-difference list is for ICU 72's Unicode 15.0 data and has to keep failing to stay accurate. A test should pin down four things. A non-ASCII domain containing a label whose Punycode decodes to "xn--" followed by more text fails. An uppercase variant of the decoded prefix fails the same way. A neighbouring "xn--" label that decodes to something else still converts and is lower-cased. The rejection holds no matter which label position the bad label is in.